Which of the other side's units a firing group's hits can reach is spelled out in several places. Each casualty routine, each saturation bound and the "can this side still hit?" check reads its own kill list or unit count, and the attack step caps at all defender units while the sub strike uses the eligible ones. I want every fire step to answer "what do my hits reach" from one source, so casualties, saturation caps and the stalemate check cannot drift apart as rules change. Odds must stay the same.

Today the step code and the casualty code each pick a kill list by hand. TakeSubStrike uses r.DefVsAttSubs, TakeAttackerFire r.DefVsAtt, and TakeDefenderFire r.AttVsDefTrns, r.AttVsDefSubs and r.AttVsDef. The sub strike step's Saturation counts Eligible over DefVsAttSubs, but TAttackStep uses DefUnits and the defender's catch-all uses AttUnits. The defender step even has two Saturation overloads, one taking a raw kill list from the caller. AttackerCanHit encodes reach a third way: a DefSea check for subs, and only a value check for the other attacker kinds.

I'll put the mapping next to the group definitions it belongs to. AttackerSubGroups gets a sub kill list, AttackerGroups gets the general one, and the defender gets one lookup keyed by its group index (DefTrnGroup, DefSubGroup, otherwise every attacker kind, which low luck's single group also uses). Keying the defender on the group index rather than exposing three lists lets the step ask Saturation(group) and Kill(group), and lets the caller drop its direct reach into defender.R. TakeDefenderHits, the sub strike, the attacker fire and the defender fire should all read from these. AACap looks unused now that the AA step holds its own cap, so I'll drop it, after checking for callers. AttackerCanHit then becomes "some group fires above 0 at a kill list that still holds units", which also covers low luck because those strengths are the same groups times shots.

Edge cases: DefVsAtt should cover every defender kind, so Eligible over it should equal DefUnits and the attack step's cap shouldn't move. I still need to confirm that for every rules variant. For the test, I'd pin identical odds across land and sea setups, both luck modes, and TakeWith. I'd also cover a state where the attacking subs face only aircraft, so the can-hit check reports false.